Compiling a large project with many thousands of gateway rules is slow. Reading the rules spends time converting every EUI, key and test value to UTF-16, upper-casing each flag to compare it, and searching attributes repeatedly. The output must stay byte-for-byte identical, but the compiler should read such projects much faster.

Today this header offers characterBytes only with a `maxCharacters` limit. The flag and choice comparisons go through upperTrimmed, which builds a new upper-case string for every attribute, and the rules reader calls it once per rule for each "Y" flag. In the conversions, each hex text and character text goes through utf8ToUtf16 even when it is plain ASCII. I am adding an unlimited characterBytes overload, so callers that want every character do not pass a large limit. I am also adding upperTrimmedIs, which compares the trimmed text with an already upper-case word and allocates nothing.

The comparison has to match upperTrimmed exactly. It must trim the same blanks and apply the same case folding, so that " y " still counts as "Y". Non-ASCII text probably still needs the full path. Tests should pin down that upperTrimmedIs agrees with upperTrimmed(...) == word for padded, mixed-case, empty and non-ASCII input. They should also check that characterBytes(text) equals the limited form with a limit at least the character count.